Extension entry points are loaded under the wrong conditions. The buffer-object functions are fetched only when the driver lists multitexture, and the shader-object and vertex-attribute functions only when it lists fragment programs. Names are matched as raw substrings, so a longer extension name can count as a shorter one. Drivers that offer multitexture or buffer objects only as core GL get nothing. Pointers from an earlier context also stay behind after a reload. Each group of entry points should be present exactly when the current context really provides it, so features are neither lost nor called through bad pointers.

Right now LoadGlExtensions reads GL_EXTENSIONS and runs std::strstr against it twice. A hit on "GL_ARB_multitexture" fetches the three multitexture entry points and also the seven ARB buffer-object ones. A hit on "GL_ARB_fragment_program" fetches the whole shader-object set, including glGetAttribLocationARB and glVertexAttrib1fARB. Neither gate is the extension that defines those functions. A driver that exposes GL_ARB_vertex_buffer_object without multitexture loses its buffers. A driver that has GL_ARB_shader_objects but not fragment programs loses its shaders. The reverse cases hand out pointers that GlProcAddress may return as null, or that may belong to an extension the context never announced.

There are two more problems. Substring matching is loose: any extension name that starts with one of these strings matches too. HasExtensionToken already exists further down in this file and does whole-token matching, so I should use it. I call it from helpers that come earlier in the file, so it is probably declared in the header; I'll confirm. The other problem is that the table is never cleared. When a later context lacks an extension, the pointers from the earlier context stay in GlExtensions(). I'll reset the table to a default GlExtensionTable before the early return. That way a null GL_EXTENSIONS string, for example when no context is current, leaves everything empty rather than stale.

I'll split the loading into one small function per group, each keyed on its defining extension. For multitexture and buffer objects there is a second route. These became core under the same names without the ARB suffix: multitexture in 1.3 and buffer objects in 1.5. So when the extension token is missing, I fall back to the core names if the context version is high enough. That needs a version number, so I'll parse GL_VERSION into major times ten plus minor. It returns 0 when the string is null, does not start with a digit, or the second character is not a dot, and a non-digit minor counts as 0. For buffer objects the names differ only by the suffix, so I can build each name with or without "ARB" rather than writing both lists out. Shader objects get no core fallback. Core GL 2.0 renamed and reshaped those functions (glCreateProgram rather than glCreateProgramObjectARB), so fetching core symbols into the ARB slots would not be the same API. The attribute functions move under GL_ARB_vertex_shader, which is where they are defined.

The version parser has limits I accept. A two-digit major would fail the dot check and read as 0, so only the extension path applies. A string like "OpenGL ES 2.0" also reads as 0. Both err toward loading less. If the ARB token is present, the ARB names win even on a newer context, which keeps behaviour unchanged for drivers that already work.

Elsewhere, the platform layer is gaining GlContextCurrent, a check that a context is current on this thread. Whether callers of LoadGlExtensions should use it before reloading still needs a look. Users of glGetAttribLocationARB that assumed fragment-program support implied it also need checking now that the gate moves.

Tests should cover the following. The version parse should give 45 for "4.5 (Compatibility ...)", 15 for "1.5", and 0 for null, for text with no dot, and for text that starts with a letter. A list that has only an extension sharing a prefix with a wanted name must not enable that group. The table must be empty after a reload where GL_EXTENSIONS is null. A version-1.5 context without the ARB token should request the unsuffixed buffer names.